The image logo settings dialog picks the picture format from the file extension, while what gets composited should read the picture by its content. A PNG named with another extension is refused, and a non-picture file named .png is judged only by its name, so the preview and the final output can disagree. Pressing Esc also does not really cancel. The enable switch, the corner and the chosen file are stored as soon as they are clicked, and they stay changed. Esc should put every setting back as it was when the dialog opened. The close box should keep them all.

Today the dialog has its own static `LoadLogo`. It takes the extension after the last dot, maps it with `CxImage::GetTypeIdFromName`, and loads with that type. It rejects anything that fails to load, is invalid, or has zero width or height. The GIF thread has a separate `LoadLogo` that also derives the type from `GetFileExtension` and refuses `CXIMAGE_FORMAT_UNKNOWN` outright. So two places decide separately what counts as a usable watermark, and both trust the name. I want one loader, `LoadWatermarkImage` in a `WatermarkImage.h` both can include, that reads the picture by its content. The dialog then previews exactly what the compositor will draw. The compositor's version keeps its own extra steps (`IncreaseBpp(24)`, the height checks) after the shared load. The dialog's static declaration goes from its header.

The Esc problem comes from how settings are stored. Enabling, the corner and `UseLogoFile` write into `theApp` while the dialog is open. The width is only written in `OnClose`. The header's `OnCancel` just calls `CDialog::OnCancel`, so Esc skips the width but leaves everything already clicked. Stopping those immediate writes would be a bigger change and would probably affect whatever reacts to them live. Instead I take a snapshot of the logo settings in `OnInitDialog` and put it back on Esc. A `CImageLogoSettings` member from `LogoSettings.h` with `Take` and `Restore` fits that. It probably covers the enable flag, corner, width and file path, and I should check that it does.

The catch is that `OnClose` ends the dialog through `CDialog::OnClose`, which goes through IDCANCEL. That means `OnCancel` runs after the close box too, and a plain restore there would throw away what the close box just stored. So `OnClose` sets `m_bClosed` before calling the base class, and `OnCancel` restores only when that flag is clear. The constructor initialises the flag, and `OnInitDialog` resets it along with taking the snapshot, so a dialog object that is run twice starts clean each time. The text logo dialog has the same close-through-cancel shape and the same stored-as-clicked problem, so it gets the same snapshot, flag and restore next to its existing `m_bCancelling`.

Edge cases on loading: an empty or null path should still give NULL. A file that does not load must leave the current `m_pLogo` and the file field untouched, because `UseLogoFile` loads into a separate pointer first. The refusal should still show `IDS_FILE_INCOMPLETE`. In the compositor, a NULL from the shared loader simply returns NULL as before.

Tests should pin down both behaviours. For content: copy green.png to a `.dat` name and check `UseLogoFile` accepts it without a message box and the preview paints the green box at 0,0,150,50. Then write plain text into a `.png` and check it is refused with exactly one message, the incomplete-file text. The field and the stored file should stay on the `.dat`. For Esc: start with the logo off, corner 1, width 150 and a known file. Click enable, pick corner 3, use green.png and move the slider to 80. After Esc, all four settings should be as opened. After the close box, they should be 1, 3, 80 and green, and both paths should return IDCANCEL.